The sources have drifted from a consistent layout. Include lists are out of order, some lines run far past the width the rest of the code keeps to, and closing namespace braces carry no label, so the end of a long file is hard to match to its opening. The rules for the validation code that checks element values against their value representation should be laid out in the project's usual style, as should the codec, dictionary and test sources. Nothing about behaviour should change: every accepted value, every rejected value and every message text must stay exactly as it is today.

The file holds the value-representation checks: `vrOf` finds an element's VR by looking in the meta header when the group is 0x0002 and in the dataset otherwise, while `textValueProblem` and `valueProblem` return a message describing why a given text breaks the VR's rules, or an empty string when it fits. The logic is fine. The trouble is presentation. The dcmtk includes are partly sorted, with `dcvras.h`, `dcdict.h` and `dcdicent.h` added at the end out of sequence. A few statements, namely the ternary choosing meta info or dataset, the CS character-rule message, and the ST/LT/UT/UR condition, run much wider than their neighbours. The namespace also closes with a bare brace.

I want the project formatter's rules applied mechanically, not spot fixes by hand, so the same pass covers the sibling files too. There it folds one-line helpers such as `j2kError`, `tagLabel` and `isSequence` onto a single line, splits the `isBinaryVr` case labels one per line, rewraps the `decodeFrame` signature and the JPEG 2000 encode call, and reorders the local includes. In the tests it breaks up the `misfit` table and the data rows. Doing it by rule keeps the result reproducible, so the next run of the formatter yields nothing new. The include reorder is alphabetical within the dcmtk block, and each header here stands on its own, so the order does not matter for compilation. `dcvras.h` lands between `dcmetinf.h` and `dcvrda.h`, and the dictionary headers go near the top.

The risk is touching string literals. The CS message has to be split across lines only at the call boundary around `QStringLiteral(...)` and `.arg(c)`, never inside the literal, because the tests match on fragments such as "upper case letters, digits, space and underscore". The same care applies to the reflowed `elementText` ternaries in the dictionary code, where the `std::nullopt` versus `UnknownDataType` branches must keep their conditions untouched. The `} // namespace dicom` comment is cosmetic only.

For checking, the existing tests should pass unchanged, since their expectations are only being rewrapped. `rulesOfEachRepresentation` still pins each VR rule and its message fragment, and the misfit table still supplies one breaking value per VR. I should also confirm that the build produces no new warnings and that running the formatter a second time leaves every file untouched. That idempotence check is what shows the style is now really settled and not just closer to it.